The arrow combo box exposes its chevron colour, button background, button border and button width as public mutable members. Nothing sets them per instance, and other code, such as the table delegate, reads them off a live widget. The look should come from one shared definition, with a header that shows a clean public interface.

Right now ArrowComboBox carries public fields _chev_color, _btn_bg, _btn_border and _btn_w. button_rect takes a btn_w argument that defaults to 26, and paintEvent passes _btn_w into it. NodeDelegate reaches through look_->_chev_color just to get a colour. ArrowSpinBox keeps the same kind of per-instance copies of the look. These members are never meant to vary, so they are only an awkward way to share constants. I'll drop them and have both widgets and the delegate use shared BUTTON_AREA_WIDTH, BUTTON_AREA_BG, BUTTON_AREA_BORDER and CHEVRON_COLOUR constants, defined where paint_button_area lives. With the members gone the header no longer needs QColor.

button_rect loses its width parameter, and its non-table branch uses the shared width. The table branch stays at 22. While tidying, I'll move minimumSizeHint into the main public section instead of the second public block after the protected members. The spin box's button_rect/_btn_rect pair becomes a single button_area(), and its test has to follow that rename. The test should still pin the rectangle at x = 83 - 26 + 1, width 24, for an 84×32 widget, so the shared width must stay 26.